Marking a change on the fast path does more work than it should. Every mark takes the cached lane index and then recomputes where that lane's head and ring sit in the log's mapping. The hot path should go straight to the lane's head and ring, since marking is frequent and has to stay as cheap as possible.

Right now the thread-local LaneCache holds only the log, the epoch and a lane index. CachedLane returns that index, or kNoLane. MarkChange then calls PublishInLane(log, lane, ident), and PublishInLane works out the addresses on every call through LaneHeadsOf(log)[lane] and LaneRingOf(log, lane). Those addresses depend only on the log and the lane, so they never change between marks. My plan is to compute them once in ClaimLane and keep head and ring pointers in the cache beside the lane. CachedLane will then return a pointer to the cache entry, or null, and a null head will mean the same as kNoLane. That keeps the fast check a single null test, which I can mark unlikely in MarkChange. I'd rather do this than keep the index and just inline the arithmetic harder, because the pointers take the arithmetic out of the mark completely.

ClaimLane has to build the new fields. They start as null, and I fill them only when the lane is not kNoLane. The static initializer needs the two extra nullptrs. MarkWithoutCachedLane changes too: it should claim a lane if the cache does not know the log, then ask CachedLane again and publish through the pointers, or fall back to the drain lock. PublishInLane's signature changes to take the head and ring pointers. The cached pointers are only valid while the epoch still matches, and LaneCached already checks that. Tests should check two things. First, a mark with a claimed lane ends up in the right ring slot and moves the head forward. Second, a thread with no lane still takes the locked path.